Building a bundle without a streaming sink is unreliable. The text writer keeps hold of its default "no sink" value past the point where that value stops existing, so whether it writes into the output string or calls a sink depends on undefined behaviour. That can crash or corrupt the output. Writers without a sink should always write, escaped when JSON, into the string. Writers with a sink should hand every non-empty piece to it.

`BundleWriter` takes `const TextSink& sink = {}` and stores it in a `const TextSink&` member. When a caller leaves the argument out, the default is a temporary that dies at the end of the full-expression that constructs the writer. Every later `emit` then tests and may call through a dangling reference. `write_bundle` also passes `body_sink` by reference, and that one lives long enough. But any writer built without a sink, probably the metadata block's, reads freed storage. A sanitizer build should flag it. In an ordinary build it may happen to work.

I'll make the member a `const TextSink*` that defaults to `nullptr`, and have `emit` check for null before calling `(*sink_)(piece)`. Empty pieces are still skipped. I could instead copy the sink into the writer by value. That would fix the lifetime too, but it copies a callable, probably a `std::function` holding captures, for no gain, and a pointer shows plainly that the writer borrows it. At the body call site, an empty `body_sink` has to become `nullptr` rather than a pointer to an empty function. Otherwise `emit` would call an empty sink. So I'll pass `body_sink ? &body_sink : nullptr`. Other places that construct a `BundleWriter` still need a look. A test should build a bundle with and without a sink and check that both paths produce the same text.